The CLI commands each carry their own private JSON number and string writers, and these disagree. One escapes \n, \r and \t by name, others use \u00XX. One escapes high bytes, the rest pass them through. The JSON output should be consistent across commands and come from one shared implementation, so a fix in one place applies everywhere.

In this file, jsonNumber prints non-finite doubles as null and otherwise uses std::to_chars. jsonString escapes quote, backslash, \n, \r and \t by name and other bytes below 0x20 as \u00XX. A sibling command file has a templated number that skips the finiteness check for integers, plus a jsonString that only special-cases quote and backslash. The job file has jsonNum and jsonText, which also escape bytes at or above 0x7F because a foreign job's marker can hold any byte. Three copies have drifted apart. I'll move them into a shared json_out.h and drop the local definitions.

The shared jsonNumber has to accept integers as well as doubles, so the Record::add template can call it. jsonString needs an opt-in mode for high bytes, HighBytes::Escaped, used only for the marker. File names and problem text switch to passing UTF-8 through. Whether named short escapes or \u00XX becomes the single style still needs settling against the existing output. Tests should pin NaN/inf becoming null, integer formatting, control-character escaping, and escaped high bytes in the marker.